The task file tests repeat themselves. The table-driven test of load errors seeds a leftover task into every case, "OLD#1" in `dictFmtoMapping`, and it carries cases that other tests, or neighbouring cases, probably already cover: an empty line ending the data, and a row with too few cells. The rest of the suite is being trimmed the same way. The wanted outcome is a leaner table where each rule is pinned once. The rule that a failed load leaves no task from an earlier load should be pinned once, in the test about where the file is looked for, and not repeated in every error case.

Right now every row of `kCases` in `LoadsTheGroupsOrNamesFileLineColumnAndValue` starts with a `TestProgram` whose `form.dictFmtoMapping` already holds "OLD#1". Probably the checks after the load then confirm that a failure clears it. That makes every error case also test clearing, which is noise. The point of each row is the exact message: file, line, column and value. Two rows also add little. "and an empty line" sits next to "a blank FROM PCC ends the data" and gives the same expected result, `one`. "row too short" pins a cell-count message that I expect is checked elsewhere, but I still need to confirm that before I drop it.

I'd rather move the clearing check than delete it. `WhereTheFileIsLookedFor` already loads the file more than once from different places, so it can load successfully, then fail, and show that nothing from the first load is left. I extend its comment to say so. That keeps the rule pinned in exactly one test. The seeding line in the loop then goes.

Edge cases matter here. If any remaining row expected a cleared map only because of the seed, its checks must still hold without it, so I re-read the loop's assertions. I also check whether the "too few cells" message is still exercised anywhere. If it is not, I keep the row rather than lose that coverage. The other suites are being pared down in step: fewer tau-tail rows, and the mapping test using `LoadConfiguration`. So this file should match that style and not add new helpers.